This test file's grade-selection helper copies each concrete property (grade, fc, ftk, ft, Ec) from the grade table into the module field by field. Other code probably does the same. The copying should live in one shared place, so a new or renamed property can't be missed in a test.

Right now ChooseGrade looks the caption up with suite::FindGrade, dereferences the result and assigns ConcreteGrade, fc, ftk, ft and Ec on the Module1 one at a time. That list of five assignments is exactly what a real grade selection has to do. Repeating it here means the test checks its own copy of the selection logic instead of the shared one. If a property is added or the suite's own grade-click handling changes, the two can drift apart without anyone noticing. I'll route it through a suite-level StoreGrade(m, grade) so the test and the app apply a grade the same way. I don't want to patch this helper in place.

StoreGrade has to exist in the suite and set at least those five fields. Any other caller that copies grade fields by hand probably wants the same switch, which still needs a look. FindGrade's result is still dereferenced unchecked, so an unknown caption behaves as it does today. A test should pick a grade and confirm that all five fields match the table entry.